Today an update downloads and splits its device files straight into the shared data folder. Because of that, cleanup after a failed or interrupted run depends on the command-line tool tracking what it wrote. An installed offline database also has to be checked against several fixed file names there. Each update should instead work in a folder of its own. That folder should go away when the update ends, when the program is stopped mid-flow, or on the next start after a killed run.

Right now SplitDatabase hands DataFolder() to DatabaseSplitter, and UploadWorker builds the reduced index at IndexPath(), so the header, index and records files all land in the shared data folder. The CLI wraps the run in a WorkFiles object and calls RemoveWritten on interrupt and on failure. CheckOfflineDatabase has to reject a database that is equivalent to any of five names the update writes. I want OnUpdateButton to create a WorkFolder under CheckedDataFolder() and record its path in state_.workFolder. The splitter and MakeReducedIndex should then write there. OnInitDialog should also clear leftovers of killed runs. After that, the offline check only needs to guard kPoiFileName, because that file is still appended to in the data folder.

For the folder's lifetime I'd rather use shared ownership than explicit clean-up calls. StartConversation takes a shared_ptr and captures it in the connect worker, and StartUpload captures CurrentWorkFolder(), so the folder disappears once the last worker of the update ends. The dialog keeps only a weak_ptr, guarded by workMutex_, because the interrupt hook in the CLI calls DiscardWorkFolder from another thread and shouldn't extend the folder's lifetime. Queries pass no folder. A test should pin down a few things: the folder is gone after both a failed and a successful update, DiscardWorkFolder is harmless when no update is running, and an offline database named like a device file in the data folder is no longer rejected.